Reading the shared string table of a large BIFF8 workbook, such as one with hundreds of thousands of distinct texts, takes too long and uses too much memory. Each run of characters is built as a separate string before it is joined to the text, and code page 1252 is converted the slow general way. Loading text-heavy workbooks should be fast and lean, with the same decoded texts as today.

Today the SST loop calls chunk.Chars into a reused piece string and then appends that piece to sharedStrings_.back(). So every chunk of every string is decoded into a temporary and copied a second time. For 8-bit text, Chars presumably goes through a general code page conversion for each run. I want a sibling of Chars on TXLSRecordBody that appends straight onto the target text. It fails in the same way, calling Fail and returning false, when the bytes run past the body. Wide characters are read little-endian into the resized tail. For code page 1252, I map bytes directly: 0x00..0x7F and 0xA0..0xFF are Latin-1, and only 0x80..0x9F differ.

Rather than hard-code those 32 characters, I build them once with AnsiToWideCP, so they match the existing conversion. I use the table only if it really yields 32 characters, and fall back to the byte value otherwise. Other code pages keep going through Chars and are appended. On the caller side, I reserve charsLeft when a string starts empty, and reserve the shared string vector from the record sizes, capped by the unique count. A test should check that strings split across CONTINUE records, strings switching width between chunks, and 1252 bytes in 0x80..0x9F still decode as before.